When a new test starts, the first run slot still carries the previous test's header fields and points, and only its folder and file name are blanked. Leftover data can show up as part of the new test or be carried into its record. The new test should start from a completely empty record.

In EmpurraCorridas, each slot's points, fields and UltimoPonto are copied one slot down. Slot 0 keeps everything it had except C::Pasta and C::NomeArquivo, which are cleared so the notes editor or a save cannot write the new points into the old file. But pressure, notes, serial and the rest of the old header stay there, and so do the old points and UltimoPonto. Until the new readings overwrite them, the new run shows the old test's data. Clearing fields one by one keeps missing some, so I reset DadosTeste[0] wholesale, zero every row of PontosTeste[0] with fill(0.0), and set UltimoPonto[0] to 0.

I also call DefineVisivel(0, true) so the fresh run shows no matter what the pushed test's visibility was. The reference-slot logic that follows stays as it is. The empurraCorridas test should no longer expect the old UltimoPonto in slot 0. It should check that UltimoPonto[0] is 0, that a sample point such as PontosTeste[0][28][1] is 0, and that every DadosTeste[0] field is empty. The existing checks on the displayed name and visibility stay.